The chart can hang or go blank when the values are far from zero. A flat trace around 3e15 freezes the first paint. A flat trace around 1e20 or −7e25 draws nothing. A very deep zoom around 1000 risks the same hang. Axis ticks should always come out finite, rising and inside the visible range, and such traces should still be drawn and labelled. While this is being pinned down, readouts whose mantissa rounds up to 10 should also be covered by tests, including negatives.

Both tick loops in ChartWidget, leftTicks and bottomTicks, start at ceil(lo/step)·step and keep adding step until they pass hi. When step is smaller than half the spacing of doubles near v, as in a deep zoom or a flat trace near 3e15 padded by only ±1, the sum v += step leaves v where it is, and the loop never ends. The bottom loop also uses an absolute 1e-9 slack instead of one scaled by the step. Separately, leftView pads a flat trace by ±1. Near 1e20 that pad is lost when added to the value, so lo equals hi, the span is zero and nothing gets drawn.

I'll put a shared tickValues(lo, hi, step) in Axis.h that computes (first + i)·step from an index instead of keeping a running sum. It stops past hi plus a relative slack, stops as soon as a value fails to rise, and caps the count at 1000. It returns nothing for a step that is not positive or finite, or for bounds that are not finite. Both tick loops then iterate over its result. For the flat case the pad becomes max(1, |lo|·2⁻⁴⁰), so it stays at ±1 for ordinary values but grows large enough to register far from zero.

The unit test pins exact counts on ordinary ranges. For the pathological ranges (the zoom around 1000, 3e15 ± 1, 1e300 with a 1e-300 step, and a zero step) it checks that the call returns, yields at most 1000 values, and that they are strictly rising and within range. A paint test covers 3e15, 1e20 and −7e25. I'm also adding readout cases like −9999999 and 9.9999e9 where the mantissa rounds to 10. formatReadout probably needs a look to make sure it already moves those to the next exponent with the sign kept.